When a First Year Data file line on the Model/Data page gets a different file, or is cleared to "??", its logical name and its "!" description should stay as they are. A quoted file name that contains "!" must not be taken for the start of the description. Lines that are not file lines should come through unchanged.

A First Year line looks like `File NAME = file ; ! description`. Swapping in a new file means rebuilding the line from the parsed prefix and the new file name, then putting the description back on the end. To find the description I can't just look for the first "!" after "=". A quoted path like "my ! dir/p.har" would then give the wrong text. So I find the `;` that ends the file part, stepping past a closing quote if there is one, and take only the trimmed text after a "!" that comes later. A line with no "=", an unclosed quote or no `;` has no description. The new file gets quoted only when needed, and "??" is written as is. A line the parser does not accept is returned unchanged.

The same rebuild is the basis for applying a loaded .mdf list. There, a logical file whose loaded entry names an existing file takes that file, and every other line keeps its current file. The tests check four cases: a plain rewrite that keeps the description, a quoted old name containing "!" replaced by a quoted path with a space, clearing a line to "??" when it has no description, and a non-file line passing through untouched.